A sound whose own record is disabled is still heard. When its volume is applied, only a disabled parent group silences it. The leaf's own enabled flag is ignored, so a disabled sound plays at whatever volume it was last given. A disabled sound should be fully muted however its volume arrives. Once it is enabled again, the next volume it gets should apply normally.

The control tests also don't cover several request orderings that are easy to break:
- play while fading out
- play during a fade-in
- a load sent to a sound that is already playing

These should be pinned down too.

Today `ApplyNodeVolume` treats a leaf this way. It starts from the volume it was handed. If the parent is a named sound node (`IsNamedSoundNode`), it scales that volume by the parent's `GetEffectiveVolume` over 256. Then it passes the result to `ApplySoundVolume`. Nowhere on that path does it look at the leaf's `SoundRecord`. So `mEnabled` on the record has no effect on the volume that reaches the buffer. That is the bug: a leaf with `mEnabled` set to 0 still ends up at the requested level.

I'll fix it where the leaf's value is worked out. I fetch the record with `SoundRecordOf`. If a record exists and its `mEnabled` is anything other than 1, the starting value is 0. A node without a record keeps the passed volume, as it does now. The scaling step currently multiplies `volume`, not the running value. It has to use the running value, or a leaf under a named sound node would get its volume back after being zeroed.

I prefer this spot over filtering in the request handler or inside `ApplySoundVolume`. This function is probably the one place every recomputed leaf volume passes through, so a tree-wide volume refresh would get the mute as well, not just a direct set-volume request. Putting it here also makes a disabled leaf behave the way a leaf below a disabled group presumably already does. The check treats `mEnabled != 1` as disabled, not just 0, so any stray value errs toward silence.

The first new control test pins the visible effect. It disables the node and posts a set-volume of 256. After a poll the buffer should read -10000. It then re-enables the node, posts 128, and expects -1204. That shows the mute is not sticky and the normal conversion resumes.

While I'm in this fixture, I'll add tests for orderings that are easy to regress.
- **Play during a fade-out:** this should release the sound first, leaving it idle on that poll. On the next poll it should be playing again at the earlier volume of 200, with `mBytesPlayed` back at 0.
- **Play with a fade time during a fade-in:** this should restart the fade with `mFadeFrom` equal to the volume already reached. The state stays `SOUND_STATE_FADING` until the new duration ends, then it is at 256 and playing.
- **Load on a playing sound:** this should release it, leaving it idle with a null buffer. It becomes loaded on the following poll, with exactly one audio buffer alive.

I still need to confirm the request handling really behaves this way before relying on these expectations. A mixer test on buffer writes between the play and write cursors goes in with this as well.